The declarations of writableStart and loadOpenFile in the text buffer header, and the loadOpenFile call inside loadFile, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them as noise in unrelated changes. Bring these spots in line with the formatter so they stay stable. Behaviour must not change.

Today writableStart is a one-line inline body that runs past the column limit. The formatter wants the return statement on its own line inside braces. loadOpenFile's declaration breaks after the return type and indents the parameters under it, and the formatter would put the name on the same line as the return type and align the parameters under the opening parenthesis. In loadFile, the call that initialises loaded also wraps differently from the formatter's choice: it would break right after the opening parenthesis and keep all the arguments on one continuation line. So anyone who formats these files picks up these hunks without meaning to.

I am only re-wrapping the code. The signatures, the default arguments (terminatorRequired true, mayChange and writable false) and the return expression in writableStart all stay exactly as they are. The comments stay where they are. Nothing observable changes, so no test is needed. The existing build and tests just have to keep passing. The check that matters is that the formatter leaves both files untouched afterwards.